Picture paths for sprites loaded from a file are put together by hand from the sprite host's image folder, while other loaders glue their own folder strings in their own way. Sprite pictures should be found through the same central resource lookup as everything else, so that where a picture lives is decided in one place.

Right now TSprite::CreateFromFile builds its path by appending the file name and ".png" to SpriteHost().ImagePath(), and then hands the result to TGameImage::Create. The same concatenation pattern appears across screens, buttons, hint scrolls and prompts, each using its own source for the folder, such as Game->ImagePath or Widgets().ImagePath(). If folder rules ever change, every one of those places has to be changed separately. I'm moving the picture loaders onto Resources().Path(ResourceKind::Picture, ...), so this file needs the ResourceRegistry include and a one-line change.

I'm leaving everything else the same. The ".png" suffix is still appended at the call site, and the flags argument and the centring logic do not change. Whether SpriteHost().ImagePath() is still used anywhere else needs a look before I drop it. A test should check that CreateFromFile for a known picture name still loads from the same place as before and that the sprite is positioned as before.